The About dialog still uses plain framework controls while the other dialogs are moving to the skinned look, so it looks out of place. Its site link and Close button should be the skinned versions. The link must still show a hand cursor and open the maker's site when clicked. Close must still end the dialog with Cancel when the user presses and releases the mouse on it. The test should exercise both the way a user does.

Today FormCreate sets crHandPoint on lblSite itself. The test clicks the link through Perform, which suits a control that may have no window of its own. The test closes the dialog with Drive, which posts clicks to btnClose, posts WM_CLOSE, runs ShowModal and expects mrCancel. Once lblSite and btnClose come from the skinned set in the themes SkinControls header, I expect the skinned link to bring its own hand cursor. So I drop the SetCursor call in FormCreate and add the header to the form's unit. The skinned button probably acts on a real press and release of the left button, not on BM_CLICK. The Preferences tests now post WM_LBUTTONDOWN and WM_LBUTTONUP for the same reason.

In the test I send the press and release straight to each control's Handle with SendMessageW, so the messages arrive at once and need no modal loop. That lets me check ModalResult directly instead of going through ShowModal. It is mrNone before the click and mrCancel after it, which shows the press and release is what closes the dialog. Because Drive no longer owns the form, the test deletes it itself. I also check that lblSite's Cursor is crHandPoint even though the form no longer sets it, and that the shell handler still records the site address after the click.